When a lesson download is cancelled, replaced by a newer request or ended by log-out, its package is still being unpacked. That unpack can still put a folder in place, or even delete a package file. The ended unpack should instead stop before the folder takes its place, write nothing and keep the whole package for the next request.

Today LessonPackage::unpack hands ZlibUtility::uncompressedFile a callback that renames the data files and always answers true, so the folder always takes its place. If unpacking fails, it deletes the package file whenever the package folder differs from the package path. The download dialog is moving the unpack to a worker thread. There a download can end mid-unpack, and the path may by then belong to a newer request for the same lesson. So unpack needs an optional cancel check. I add a std::function<bool()> with an empty default, so existing callers are unaffected. The check is asked in the same callback, just before the folder would take its place, and a true answer makes the callback refuse the swap.

A cancelled run returns false, but it must not delete the package: the package is whole, and the path may now hold another request's package. So the deletion has to be skipped when the check says stopped. An empty function counts as not cancelled. A test should cancel and then verify three things: unpack returns false, the package still exists, and neither the folder nor any temporary tree sits beside it. Running unpack again with a check that answers false should then succeed and write the media file.